The request queue's header has moved in with the agent code, so the queue's unit test no longer builds against its old include path. While I fix that, I want the test tidied. Its cross-handler ordering case repeats what the agent-level tests already check with a real character, and it builds requests positionally, which breaks quietly if the request's fields are reordered. One thing is not covered at all: when a long burst of instant requests drains, the queue should announce it is idle exactly once, not once per request.

The queue test includes the header from the speech folder, and the queue now lives under agent, so the include has to follow it. The test builds requests positionally. The speak helper writes {Speak, 0, 0, text}, and the recursion test writes {MoveTo, i, i}. Both depend on AgentRequest declaring kind, x, y and text in that order. I'll switch to designated initializers: .kind and .text for speech, .kind, .x and .y for moves. That states which field each value fills, and it drops the zeros for coordinates a speech request doesn't use. Because designated initializers have to follow declaration order, I should confirm once more that kind comes before x and y, and those before text.

orderAcrossHandlers drives the queue with two QTimer single-shots and a fake performer that calls finishCurrent after 5 ms. It checks the order of six spoken items and one idle emission. The agent test suite has a slot with the same name that exercises the same drill sentence through a real character, so keeping a timer-driven copy here adds timing sensitivity without adding coverage. Once it goes, nothing else in the file uses QTimer, so its include goes too. The remaining cases (nothing runs inside the call, a later request waits for a long one, no recursion, clear drops only waiting requests) are about the queue's own contract, and they stay.

The removed test was the only place that counted idle emissions, so I'll move that check into instantRequestsDoNotRecurse. There, 1000 MoveTo requests each finish immediately, and the test already asserts that the deepest re-entry is 1. The edge case is that after every request the queue is briefly empty. A queue that emits idle whenever its backlog hits zero mid-drain would fire many times. I'll attach the QSignalSpy before enqueuing anything, so no emission is missed. Then, after QTRY_COMPARE has waited for all 1000 to be performed, I'll assert exactly one emission, meaning idle fires when the last request is done.

If the queue currently emits idle more than once during a drain, this new assertion will expose it. In that case the fix belongs in the queue, not in the test. Apart from the include path, nothing else in this file depends on the move.